Removing a few nodes from a graph built with small link lists is slower than it should be. To find the nodes that link to a removed one, removal looks only at its neighbours and their neighbours. With short lists, that neighbourhood often misses some of the links in, and every such miss forces a read of every list on the layer. Small removals should usually find all the links in by looking near the removed node. They should fall back to the full scan only when a bounded local search fails, and must still never count a link twice.

Today `linking_to_removed_nearby` collects, for each removed slot, its own neighbours plus each neighbour's list, then sorts and dedups them into `near`. It counts how often each of those lists names the slot and compares the total with `links_in(slot, layer)`. If the counts match, the node is resolved. Otherwise it goes into `unresolved` with `near` and the number still missing, and the scan of every list later picks up the rest. The `worth_it` guard compares `slots.size()` times the two-hop size times `kScatteredReadCost` against `links.size()`. If the removal is too large, the local search is skipped entirely.

The weakness is the fixed depth. With `m = 2` each list holds few links, so two hops cover very few nodes. In a large graph, a node's links in often come from further out. The search then fails and pays for the scan anyway, on top of the scattered reads it already spent. I want the search to keep going outward, breadth first, and stop as soon as `found` reaches `in`. That keeps the cheap case cheap and turns many scan fallbacks into local hits.

The search needs a bound, or an unlucky node would walk most of the graph with scattered reads that cost more than the scan. I am capping the number of lists read. The cap is the larger of the old two-hop size and `links.size() / (kScatteredReadCost * kScanShareForSearch * slots.size())`. So every removed slot together may spend at most a quarter of the scan's cost or what the old search did, whichever is more, and never less than the old search did. I am keeping `worth_it` as the threshold for trying at all, measured at two hops. Tracking what has been queued needs a visited set per slot. Sorting and deduping a growing vector each hop would be wasteful. The engine's scratch pool already has `VisitedMarks`, so I borrow one lease in `remove_nodes` outside the layer loop and pass its marks in. Each slot calls `begin` again before its walk. Marking the slot itself keeps its own list out of the walk.

The subtle part is the handoff to the scan. Lists are pushed onto `read` as soon as they are seen, but only those below the loop index are actually counted. If the loop stops on the budget, the tail of `read` was never examined. Handing the whole vector to the scan as "already counted" would let it skip lists it never looked at, so some links would never be found. So I truncate to `min(read.size(), budget)` before sorting, because the scan probably relies on the list being sorted, as `near` was. When the loop stops because `read` runs out, every entry was counted, and the `min` leaves it whole. The loop also stops when `found == in`, and in that case nothing is recorded as unresolved.

Other things to check: `VisitedMarks::visit` has to report first visits the way I use it, and borrowing the lease must be fine while `SearchesLetIn` lets searches run. The scan helper that reads `Unresolved::near` should need no change, because it still gets a sorted list of lists that were fully counted.

The test should build a graph where both paths fire: lists of four links over 70,000 nodes, with many tiny removals of one or two ids. After that, with no add in between, it should recount every link on every layer. No list may name a free slot, and every `links_in` must equal the number of lists naming that node, which catches double counting or misses from the partial-read handoff. It should also check that every node on each layer is still reached.